A user's stored-bytes count covers only the current documents of diagrams outside the trash, plus drive files. Saved revisions and diagrams sitting in the trash take real room but count for nothing. Moving a diagram to the trash lowers the count even though nothing is freed. The count should cover everything an account keeps: documents, including trashed ones, their revision history, and drive files. Emptying a diagram from the trash, thinning history and purging should visibly lower it. Existing databases must have their counts corrected when they open, so quotas reflect what is really stored.

Today the running count in users.stored_bytes adds a diagram's size_bytes while it is outside the trash and adds drive file sizes. The test helper summedStoredBytes mirrors that: diagrams with deleted_at IS NULL plus drive_files. So storedBytes in the tests expects one document's size after creating an empty diagram, and it expects the count to drop by a diagram's size when that diagram moves to the trash. Revisions never enter the sum, so an account with long histories looks far smaller than what the database holds.

The fix is to count what is actually kept. Every diagram row counts whether trashed or not, every revision counts by the byte length of its content, and drive files count as before. The test helper has to sum the same three parts, with a join from revisions to diagrams on the diagram id to reach the owner. Then storedBytesFollowEveryWrite, which compares the running count to that sum after each kind of write, checks the new definition across every write path. I also want that test to require a strict decrease for the writes tagged as thinning or purging. Those operations exist to free room, and a count that merely stays consistent while not shrinking would hide a bookkeeping mistake. Deleting from the trash has to be listed among the writes too. Calling it on a diagram that is not in the trash should give NotFound. Calling it on a trashed one should give Ok and release the document together with its history.

In storedBytes the numbers change in telling ways. A new empty diagram now costs twice the stored empty document, the document plus its first revision. After updateDiagram the test expects half that plus the new text's size. Moving the second diagram to the trash no longer changes the count. Only deleteFromTrash on it brings the count down to the updated total plus the 1000-byte drive file. Calling deleteFromTrash on the first diagram, which is not in the trash, should return NotFound. The "Grüße" text keeps multibyte characters in play, so byte length and character length differ. That matters because LENGTH on SQLite counts characters for text values. The store's move toward binding and reading exact bytes on SQLite bears on this, and I still need to check that revision content is measured in bytes on both backends.

Existing databases carry the old count, so a migration step has to recompute stored_bytes for every user. The step changes no table, so I can simulate an older database in a test. I create a store and build real data: Ann with a diagram saved through DiagramHistory several times, a trashed diagram, and a drive file, and Bob with one diagram. Then I delete the schema_migrations row for the version after kBeforeCountedHistory and rewrite stored_bytes the way the previous version counted it. Reopening must bring both users to the full sum. Including Bob shows the recount covers every user and not just one. A final deleteFromTrash on Ann's trashed diagram should leave the count equal to the fresh sum.

The older-data test, storedBytesCountedFromEarlierData, starts from a schema before stored bytes existed at all. Its expectation for Ann now includes her trashed diagram, giving two documents plus the file. Bob and Cy stay as they were.

All of these run per backend through backends(). The PostgreSQL variant skips when LUMORA_TEST_POSTGRES is unset, so the same expectations have to hold on SQLite and on PostgreSQL.